The installer's table-driven test file reads awkwardly in a few places. The variable holding the outcome of running the installer has an unclear name with a trailing underscore, which makes the output checks harder to read than they should be. One trailing comment in the scenario row description sits one column off from its neighbours. The table of rows has no note telling a newcomer that adding a case means adding a row. The test's behaviour should stay exactly as it is, with cleaner names, aligned comments and a short pointer for contributors.

Right now the Run test in the Scenario fixture stores the return of run(r, argsAndEnv, input) in a RunResult called run_. That name collides in spirit with the run function it comes from, and the underscore reads like a member-variable convention, which is misleading for a local. Every check after it, on status, out and err, goes through that name: the "=" full match, the "2>~" substring test on stderr, the "!" absence test, the "2>" exact stderr match and the ordered find that moves the at cursor forward. I want one clear name, result, used in all of those places, and none of the logic should change. That includes the reset of at to zero after a failed ordered lookup and the messages streamed into each expectation.

I choose renaming over qualifying the call or restructuring the loop because the loop is already compact. A rename is the smallest edit that fixes how it reads. The one point to watch is that nothing else in the test body still refers to run_. The code after the loop moves on to row.installed and r.installed(), so it probably doesn't use the result at all, but I should confirm that once the rename is in.

Two cosmetic fixes go with it. First, the comment on the args field in Row is one space closer to the code than the comment on input below it, so I align it. Second, kRows needs a one-line note saying the installer's cases are listed there and that adding a case means adding a row. No test needs adding, since behaviour is unchanged. The existing rows passing exactly as before is the check, and a clean build confirms that no stale reference to the old name survives.